Every sleep call presents pending drawing at once. A program that draws in a tight loop with very short pauses, like the fireworks sample pausing every 10 ms, spends about a fifth of its time presenting. Drawn work must still appear during a pause, but presenting should keep to the screen's frame rate.

Right now Application::Sleep calls PresentIfChanged unconditionally and then hands the whole pause to backend_.Sleep. A 10 ms pause therefore costs a present every time, well above any frame rate. My plan is to work out when the pause ends and when the next present is allowed, which is lastPresent_ plus kMinPresentInterval. If that moment falls inside the pause, I sleep until it arrives, present, and then sleep out the rest of the pause. If it falls after the pause ends, I skip presenting and leave the drawing for a later sleep or yield. Every wait is measured against Now(), so the pause keeps its full length. I also check before each backend sleep so a due time already in the past causes no negative sleep.

The header comment needs rewording, since Sleep no longer presents first. The old test watched the frame at the instant the sleep began, and that no longer holds. I'll replace it with a capture just over a frame's time (1/60 s) into a 1000 ms pause, at 0.02 s. I'll add a fireworks-rhythm test: 100 rings, each with a 10 ms pause. It should pin down that the clock ends near 1.0, that presents land between 50 and 61, and that the last frame shows every ring except the final one.